A job currently creates any missing folders on the way to its output path, and removes them again if the job fails. That is surprising and hard to reason about. A job should make no folder: an output in a missing folder should fail where it is opened, after the input, the way a shell redirect would. Callers that want the folders, such as the window and the benchmark, make them first.

Separately, naming the input as its own output should be refused before any file is opened, whatever the input is: missing, a folder, or unreadable.

Today the driver opens the input, makes the output's missing folders through CMadeFolders, and passes those folders into writeAndCommit. writeAndCommit keeps them only once the output is in place; otherwise they are removed on the way out. That ties the job to folder bookkeeping that the window already does on its own through createDirForFile. I'll drop the folders parameter and the keep() call from writeAndCommit, and stop making folders in the run path. A missing folder then surfaces where the output is opened, as {codes::OutputRefused, {3, ENOENT}}. I'll leave CMadeFolders itself in place for createDirForFile and reword its comments so they no longer talk about "the job". The header comment on the run function has to say that a caller makes the folders first. The benchmark command needs its own createDirForFile call before the check, so it still produces its output.

The same-file refusal currently sits in checkOutput, which runs after checkInput. So a missing, folder, or unreadable input gets a different refusal first. I'll move it into checkFiles, right after the empty-path checks. Tests should pin down refusal 206 for those three inputs, and that an output in a missing folder fails with nothing made, including below a link to a folder.